Open files are held today as bare handles that every owner has to close by hand, in destructors, close routines, error paths and move operations. That is easy to get wrong: a throw between opening and recording can leak a handle, and a moved-from owner can still think it holds one. The key sorter's spill file, the index file, the table and memo files and the temporary file's folder handle should each be released exactly once, however their owner ends or is moved, with no manual bookkeeping left.

The sorter holds its spill file as a plain os::FileHandle that starts as os::kNoFile. SpillBuffer creates a nameless file only on the first spill, and the destructor calls os::CloseFile. The other owners follow the same pattern. NtxIndex::CloseFile needs a try/catch so that a failing cache flush still closes the handle. DbfTable::Close closes the handle and then resets it to kNoFile. TemporaryFile's move operations copy the folder handle and then blank the source by hand. Every owner repeats the close-and-reset steps, and any path that misses them leaks a handle or closes it twice.

I want a movable, owning os::File that closes in its own destructor and offers IsOpen, Handle and Close. Low-level calls such as WriteAt, ReadAt, IdentityOf and RemoveIfSameFile keep taking the raw handle through Handle(), so the OS layer underneath stays as it is. With that in place, the sorter's destructor can be defaulted. SpillBuffer tests IsOpen and moves the opened file in, which means its OpenedFile can no longer be const. The try/catch in NtxIndex goes away because unwinding closes the file. CreateFile returns os::File, and the page cache borrows the raw handle from the owned one. OpenedFile and LockedFile carry an os::File too.

One inversion needs care. TemporaryFile picks its path by whether the duplicated folder handle is open, and swapping the kNoFile comparison for IsOpen flips the condition. Tests should check that a sorter which spills releases its file on destruction. They should check that an index whose flush throws still closes its file. They should also check that a moved-from TemporaryFile neither removes the file nor closes the folder handle.